The test that checks a failed profile write leaves the ini file untouched only works for ordinary users. It makes the folder read-only and skips itself when run as the super-user, and many builds and CI containers run as root. So this promise goes unchecked exactly where it is most often run. The check should run and hold for whoever runs the suite, without depending on permissions or POSIX-only calls.

Right now `AFailedWriteLeavesTheFileAsItWas` makes the write fail by calling `chmod` on `dir.Path()` to 0555. It then expects `WriteString` to return false and restores 0755. Under `geteuid() == 0` it calls `GTEST_SKIP`, because permissions do not stop root. That check is also the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. If a failed write ever truncated or half-wrote the file, a run as root would not catch it.

I want a failure that does not depend on who runs the test. The writer probably creates a temporary file next to the target and renames it over the target. If the target's own name is already close to the per-component length limit, the temporary name, probably the target name plus a suffix, becomes too long to create for any user. So I will write `kWindowsIni` into a file named with 250 'q' characters inside the test folder. Then I build a `CProfileFile` on that path, expect `WriteString("Folders", "OpenDefault", "/x/")` to return false, and expect the file's text to be unchanged. Before relying on this, I still need to check how the temporary name is formed: if it were short or placed elsewhere, the write would succeed and the test would go wrong.

Refused texts and failed writes make the same promise, that the file stays as it was. So I fold this check into the refusal test and rename that test to match. With `chmod` and `geteuid` gone, both POSIX includes can go too.